When a test row runs in a child process as the current user, the child's temporary folders, its home among them, are left behind in the system's temporary directory whenever it ends inside its row. Each run should clean up after itself and leave no trace there.

runCurrentRowInChild already keeps an optional QTemporaryDir, place, alive for the child's whole run, but it fills it only on the branch that runs the child as nobody. When the child runs as the current user, it inherits the system environment plus setup.environment. Whatever temporary folders it makes, its home included, land in the shared temp location. A child that ends in its row, by exiting or dying before its own cleanup, leaves them there.

The simplest fix reuses place. In the non-nobody branch I create the temporary directory, return Failed with its errorString if it is not valid, and point TMPDIR at it, so everything the child makes under TMPDIR goes away when place is destroyed after the child ends. I skip this when setup.environment already sets TMPDIR, because the caller's choice must win. The comment on place should then say it holds the child's folders, not only nobody's. A test should check that a row ending in the child leaves nothing new in the system's temporary directory.